velko-gpssynth handles its command line unlike the other velko tools. Most bad values get only a bare usage dump, with no word on which option was wrong or what it takes. Its help text does not describe the options or their defaults. --route and --points may both be given and quietly joined into one line. Every failure exits with 2, whether the command line was wrong or a readable file simply holds no usable route. Wanted: the same behaviour as the other tools. Refusals should name the option, help should describe each option, exactly one of --route or --points should be accepted, and exit codes should tell misuse from a failed run.

Today main registers the option names with PrepareCommandLine, which probably handles help, and then walks argv itself. Numbers go through a local ParseNumber that uses strtod with errno and range checks. --points is split by ParsePoints, which converts each pair to network coordinates as it goes. --outage and --stop each parse their values inline, with --stop checking for a whole number through std::floor. Only --points and --outage print a message that names the option. Every other bad value falls into Usage, which prints the whole synopsis and returns 2. Help comes from PrintUsage, a fixed block of text that says nothing about defaults and gives units only for --points.

The other tools (velko-route, velko-darcsynth, velko-mapshot) are moving to the shared declarative command line. There each option is declared with a value form, a description, and optionally a default or a required mark, and the shared parser produces the refusals and the help. I'll do the same here so every tool speaks with one voice. The shared forms cover most options: Text for --route and --out, Real for --speed and --noise, and Whole for --stop and for --seed as a uint32_t. Whole replaces the floor trick and the double-to-uint32 cast. Two values have their own grammar, so I write local forms for them. MapPointList splits on ';' and reads each piece with the shared MapPoint form. Outage finds the dash from index 1, reads both ends as reals from 0 to 1e9, and requires from below to. I keep the points as NumberPair values during parsing. The map-to-network conversion happens after Parse, so the form only validates and the conversion stays in main.

I won't try to express "exactly one of --route and --points" in the parser. After Parse I compare route.empty() with points.empty() and call cli.Refuse with a message naming both forms. Today both can be given and they concatenate into o.points. That was never documented, and a line made of a route plus loose points is unlikely to be intended. Refusing it is clearer.

LoadRoutePoints currently returns 2 for everything. The comment now spells out the split: a file that cannot be read is a usage error (kExitUsage), while a file that reads but holds no route, has a point off the map, has no points, or is longer than kMaxRouteMetres is a failed run (kExitFailed). The shared exit constants probably match the other tools. That is worth a look, along with whether kExitUsage is 2.

Edge cases. An empty --points value or a trailing ';' gives an empty piece, which MapPoint should refuse, just as the old parser did. The points vector is only assigned after the whole list reads, so a bad list leaves nothing half-filled. The help defaults I declare (50 km/h, 0 noise, 0 stop, seed 1) are text only. I need to check them against the initial values in GpsSynthOptions so help does not mislead. The includes shrink: cerrno, cstdlib, cstring, filesystem and fstream go, and algorithm, string_view and utility come in.

Tests should pin down a few behaviours. Giving both --route and --points is refused, and so is giving neither. A missing --out is refused as required. --points with X above 575999 or Y above 659999 is refused, naming the option. --outage 5-5 and --stop 1.5 are refused. An unreadable --route file exits with the usage code, and a readable non-route file exits with the failure code. A plain --points run still produces the same log as before.